Every table decoder keeps every PAT entry, so entries beyond TS_PAT_MAX_PROGRAMS are never reported as skipped, even for a reader that only takes the first TS_PAT_MAX_PROGRAMS. That reader should get the skip warning again. The splitter follows every entry, so it should stay silent.

Right now tableDecoderCreate sets tPAT.u8Every to 1 on every decoder. In assemble, beyond is only added to dropped when u8Every is clear, so no decoder ever warns that entries were skipped. The splitter does read lWhole through tableDecoderPrograms, but a decoder whose caller only reads tWhole loses entries without a word. Keeping every entry and reading every entry are separate facts. I mean to record the second in a u8ReadsEvery field on PATTable. assemble will count the excess as dropped unless both flags are set. I won't clear u8Every, because that would throw away lWhole. The u8MemoryShort path stays the same.

tableDecoderCreate takes an everyProgram argument that defaults to false. That keeps existing callers compiling and makes them warn. resetSplitter passes true. The header comments need to say the same thing. In the splitter test, I want the reassembled count for SDTActual and EITPresentFollowing to be exactly 3 once TS_Splitter_Settle has returned 0. That check probably stops it depending on sections still pending after Feed, but I still need to confirm what Settle flushes.